After Move Up, Move Down or dragging an item to a new place in the list, Undo and Redo should leave the moved item selected at the position it ends up in. Today this is probably not guaranteed: if the user has clicked elsewhere before undoing, the selection may stay where they clicked, and they cannot see which item was put back. This should hold for moves to the top, to the end, and across several moves undone one by one.

Moves go through MoveCurrent with a target index, and each move becomes its own undo step. I need to check what Undo and Redo do to the current index for such a step. Probably the index is left alone, or handled by generic logic that does not know which item moved. Either way the user loses sight of the item. For adds there is already a rule that undo reselects the previous item. Moves need their own rule: after undo, the item is current at its original index; after redo, it is current at its target index.

One option is to keep the user's current selection and remap it through the reorder, so the same item they clicked stays selected. I am not doing that, because the point is to show the item being put back. Restoring whatever selection was saved with the step is close, but it only gives the right answer for undo. For redo the target index has to be used. So the step should remember the moved item's source and target, and undo and redo should select the matching end.

The test should start with a selection somewhere unrelated, then check both the word order and CurrentIndex after each undo and redo. It needs two consecutive Move Ups undone one at a time, followed by a redo; after that redo, CurrentItem should be "c". It also needs a Move Down to the last index and a drag from the last index to the top, undone and then redone. Where the item's index equals the old selection, I should also check the word itself, so a coincidence cannot pass the test.